The boss-session code keeps its module-level state (the wave hooks pointer, the live boss program, and the snapshot of unforced progress) under an `s_` prefix. Nearby globals such as `g_PlayRecord`, `g_BossEncounter` and `g_CurrentBossEntity` use `g_`. That makes the code harder to scan and review. Please bring this state in line with the `g_` naming, and do the same for the boss play tests' fake wave members, program and hooks. Behaviour, save contents and the public hook accessors must stay exactly as they are.

Today the boss code keeps three pieces of state at file scope inside the unnamed namespace. `s_pBossWaveHooks` is the optional hook table. `s_pBossProgram` is the DNA program built for the current boss. `s_unforced` holds a `held` flag and a copy of the `beaten` table, taken the first time `markForcedProgress` overwrites the real one. A couple of file-local constants sit beside them. Every other piece of mutable global state these functions touch already uses `g_`: `g_PlayRecord`, `g_BossEncounter`, `g_CurrentBossEntity`. So the `s_` names are the odd ones out. A reader has to stop and ask whether `s_` means something different here, such as a class static or a different lifetime. It doesn't. These are plain process-lifetime globals with internal linkage, the same as the others.

The fix is a mechanical rename to `g_pBossWaveHooks`, `g_pBossProgram` and `g_unforced`, with every use updated. I considered the other direction too: move the state into a struct or behind accessors so it stops being "global" at all. That is a real refactor. It would touch the hook setter and getter, `releaseSessionBoss`, and the forced-progress save path, and it would risk changing behaviour for nothing more than a naming cleanup. `setBossWaveHooks` and `getBossWaveHooks` already give the outside world the only access it needs. The variables can stay where they are, in the unnamed namespace, and just follow the project's prefix.

The uses to update sit in a few places. `markForcedProgress` takes the snapshot. `keepForcedProgressOutOfSave` copies the snapshot back into the saved state when `held` is set. `chooseSessionBoss` clears `held` at the start of each session. `sumWaveValueBetween` and `buildBossEntity` guard the hook calls on both the table and the specific function pointer. `releaseSessionBoss` releases, deletes and nulls the program. The null checks and their order must come out identical, as must the `held` handling and the `memcpy` sizes. Those sizes are written against the struct member and the saved table, so renaming the object doesn't change them.

The one edge case that matters is name collisions. Because these live in an unnamed namespace, a `g_unforced` or `g_pBossProgram` defined in another translation unit would not clash at link time. However, if any header included here declares an `extern` with one of the new names, the unqualified references would become ambiguous, or worse, silently bind to the wrong thing. I need to grep the project for the three new names before settling on them.

The boss play tests have their own file-scope fakes under the same `s_` style: `s_members`, `s_memberProgram` and `s_waveHooks`. `visitMembers` walks the members in reverse, `addMember` pushes a member with a spawn time, and `SetUp` gives the shared program an `inspirationScore` of 10 before installing the hooks. Those should become `g_members`, `g_memberProgram` and `g_waveHooks` so the test reads like the code it exercises. This includes the clearing in `TearDown` and inside the `BossChoiceRefusals` loop. Other files may carry similar `s_` state. Whether to sweep them now or separately still needs a look, but I'll keep this change to the boss code and its test.

No new test is needed, since nothing observable changes. The existing tests are what pin it down. They should pass unchanged in substance, in particular the refusal cases ("short song", "empty window", "all beaten"), which depend on the hooks feeding wave members into the value sum. It is also worth confirming that forced progress still stays out of the save and that `releaseSessionBoss` leaves no stale program behind across fixtures.